Several English feedback messages shown to students checking their row-reduction and solution work read awkwardly. Examples are "Row {}, column {}: {} is written; it should be {}.", "The sign of row {}, column {} is written the wrong way round." and "Put into the original system, every equation holds." These sound like literal translations and are harder to follow than they need to be. The English wording of these messages should be natural and direct. The meaning and the values filled in must stay the same, and the Chinese text must not change.

The messages live as `Text` constants holding a Chinese string and an English string. A few of the English strings follow the Chinese sentence structure too closely. `kWrongEntry` and `kUnknownWrong` use the passive "{} is written". `kSignSlip` says "is written the wrong way round". `kEquationsHold` opens with "Put into the original system". All of them are understandable, but they read stiffly. The fix is to rewrite only those English strings: "you wrote {}; it should be {}", "Row {}, column {} has the wrong sign.", and "Substituted into the original system".

The main constraint is the `{}` placeholders. Their count and order must not change, because callers probably format these with positional arguments in a fixed order. In `kWrongEntry` that order is row, column, written value, expected value. In `kUnknownWrong` it is unknown number, written value, expected value. Both rewrites keep that order. `kSignSlip` still takes row then column. `kEquationsHold` has no placeholders. The Chinese strings stay exactly as they are. Other messages such as `kRoundedMultiplier` and `kNotCarried` also use a "was taken as" or "still holds" style, but they read acceptably, so I leave them alone.

Tests that compare full English feedback output probably hard-code the old wording. Those expectations need updating, and I should search the project for the old phrases. A good test formats each changed message with sample arguments and checks the exact resulting English sentence. That confirms the argument order still lines up and the Chinese output is unchanged.